When a user turns on time zone support and picks a display zone (say New York), a task whose due time the calendar file gives in a named zone or in UTC can be moved by mistake. If the user edits that task, for example moving its due date one day later, before the sync that follows the zone pick has read the files again, the saved due lands at a different instant from the one the file named. The wanted outcome is that an edit saved right after a zone change keeps the original instant and only applies the user's change. The file should still say, for instance, 17:00 New York time the next day.

When the display zone changes, followZoneSupportChange collects each stored item's readings while the old clock is still in effect. After followDisplayZone it replays them with takeReadingsOnThisClock on the new clock. For dues that are floating local times, that is correct. A due the file gives with a TZID or in UTC is different: it is an absolute instant. Replaying its wall-clock reading on the new clock makes it name another instant. The full sync that runs later would read the file again and put it right, but an edit saved before then writes the shifted value back into the file.

My fix is to ask the iCal sync which task UIDs have a due stored as an instant. While readings are collected, I remember those tasks' dueEnd values. After the readings are taken on the new clock, I set dueEnd back to the remembered instant. That also marks the row changed, so it is written with the instant's reading on this clock, and the full sync then finds the file agreeing. I would rather do this than make the editor re-read the file before saving, because the task list's item is already stale at that point and any consumer could save it. The lookup only happens when iCal sync is enabled and m_icalSync exists. Only typed tasks (taskType 1) with a due and a UID the sync named are touched, so floating dues keep the existing behaviour.

The test adds an edit kind that mimics the editor. It enables tz support, sets the current zone to America/New_York, calls followZoneSupportChange, and takes the item from allTasksEventsAdes rather than the fixture's own object. It moves the due one day and saves with storeEditedTask. It checks that the file reads DUE;TZID=America/New_York:20270216T170000 and that the due equals 22:00 UTC. The row goes last because the shown zone stays New York's for later rows.